A quick click on the main menu's Play button can fail to start the game. When the pointer's move onto Play and the press arrive in the same frame, with the release in that frame or the next, the click seems to get lost. A slow click, with its events spread over several frames, works. Players should not have to click slowly. A quick click on Play should start level 1 just as a slow one does, and the game should log no errors.

The per-frame input pump collapses what happens within a frame. A key pressed and released in one pump is told only as "released", and when the wheel turns several times only its last turn is kept. The mouse probably suffers the same way. When motion, button down and button up land in one frame, the Play button may never learn that the pointer is over it before the press, or may never see the press at all, so no click fires. The cure belongs in the input layer, which should tell each change in the order it came, and in the GUI routing, which should tell the move before a press at a new spot. I am changing those elsewhere, along with their unit tests.

Here I want a playthrough test that pins the symptom as a player meets it, from the real menu through to gameplay. Button-level cases alone would prove only the parts, not that the menu reaches level 1. The test starts a CGameRun and finds the screen position of PlayButton in MainMenuForm with ScreenOfWindow. For each frame it pushes the SDL mouse events with PushMouseEvent and then steps run.Frame(). This file needs SDL's event constants, so it takes the SDL header.

Two layouts matter. In the first, move, press and release all come in one frame. In the second, move and press come in one frame and the release in the next. The test keeps them in a small case table and tags most of its assertions with the case name, so a failure says which layout broke. For each case it checks that RunUntilState reaches Gameplay, that the HUD goal text reads "Grow a carrot and sell it to Tobrin", and that the run logged no error lines. That matches what the slow-click path is expected to give, which is probably already covered elsewhere.